The little-endian writers PutU32 and PutU16 are duplicated word for word in the tint button test harness and in the picture code. Keep one shared copy so both use the same byte-writing logic, and a fix in one place cannot drift from the other.

The harness file defines PutU32 and PutU16 in its anonymous namespace. PutU32 pushes four bytes, low byte first, by shifting v by 8*i. PutU16 pushes the low byte and then the byte shifted by 8. The picture source has identical copies next to its ReadU32 and ReadU16. I'll move the writers into a shared host/Bytes.h in namespace qm. Both files then include it. In the harness, using-declarations inside the anonymous namespace keep the existing unqualified calls compiling unchanged. The readers can stay where they are for now.

The body has to be copied exactly, including the byte order and the vector<uint8_t> append signature, or the buffers the harness builds will change. The new header probably needs inline functions so both translation units can link against it. It also needs <cstdint> and <vector>. A test should confirm that the harness output is byte-identical, for example that PutU32 of 0x11223344 yields 44 33 22 11.